Every place that lists a backend's papers, including the scripted office printer here, spells out every field of a paper entry, even the trailing ones that only repeat their usual values. That is noisy and breaks whenever the paper record changes. Entries should state only what differs from the defaults.

The office capabilities list each standard paper with eight initializers: code, name, size and margins, then an empty media key, an empty sheet, false for MediaTurned and a final true. Those last values match what the paper record means by default. The media key is empty, an empty Sheet means "use Size", and MediaTurned already defaults to false. So I can stop at the margins and the empty media key and let the rest fall to the struct's own defaults. The PDF backend and the test helper `Paper` build papers the same way, so they get the same trim.

Sheet has no default member initializer, so leaving it out of the aggregate likely triggers missing-field-initializer warnings. I give it `{}` in TPaperInfo, which keeps it zero-sized and so still "use Size". I also need to check that the trailing flag really defaults to true in the struct, or the office papers would change meaning. The existing print tests that go through the office queue should pass unchanged.